Code that works inside a database transaction has no way to learn when that transaction ends or how. Record-keeping that depends on the outcome, such as listing which records a run really wrote, needs to know whether the work was committed or rolled back. A rollback the attachment forces, or one that fails on a lost connection, counts as a rollback too. The outcome has to be reported reliably on every path by which a transaction ends.

Today the Transaction class ends in several places, and each one only clears tra_. A successful commit sets it to nullptr after status_.check(). rollback clears it, and so does the path where the server cannot carry out the rollback: that path releases the handle and then throws DbError. forget() clears it when the attachment goes away, and so does the destructor. None of these tells anyone. I want one noexcept hook, ended(committed), called at each of these points: true only after a commit that passed the check, false everywhere else. A failed commit throws before it is reached, so the transaction stays active, which fits its comment. In the rollback error path the hook has to run before the throw. In the destructor it sits inside the branch that clears an active tra_, so it fires only when something was still open.

I keep a single listener, and a const void* owner names it. That way one component that clears its own listener cannot remove another's. A general observer list seems more than one consumer needs. The destructor and forget() are noexcept, so the hook must swallow whatever the listener throws. Tests should pin down true after commit, false after rollback, after the failed rollback (with DbError still thrown), after forget and after destruction. They should check that no call comes when nothing was active, and that clearEndListener with a foreign owner does nothing.